The simulated RISC-V chip on the pseudo-terminal answers every boot loader frame whatever baud rate the host has set on the line. It also still takes frames into the chip while it is held in reset, and only drops the answers. A real chip's UART locks onto the rate of the connect frame and moves to the boot loader's fast rate of 256000 baud once a query is answered. Anything at another rate is garbage to it, and a chip in reset hears nothing. Because the simulator ignores all this, a programmer that gets its rate switching wrong still passes against it. The simulator should behave like the real chip, and tests should be able to see how many frames went unheard.

Today `Take` splits the pending bytes into units. "OnLine" and the 64-byte packets are handled locally. Everything else goes straight to `chip_.TakeFrame`, which both measures the frame and acts on it. The only gate is `held_`, and it applies to the answer alone, so a chip held in reset by a `70 0` packet still processes the frame and changes its state. The line rate is never consulted.

I want the chip to decide whether it hears a frame before it takes it. A frame it does not hear must not touch its state, so running `TakeFrame` and throwing the answer away will not do. I'll add a static `CSimRsicvChip::FrameSize` that reports how many bytes `TakeFrame` would use, without taking anything. With that size I can skip an unheard frame whole and count it in a new `unheard_` counter. A size of 1 is still a stray start byte that gets passed over, and 0 still means the frame is incomplete. The check goes in a `Hears` helper. It returns false while held. On a D4 frame whose command byte is connect (0), it first sets `chipRate_` to the current line rate, modelling auto-baud. After that it hears only if `chipRate_` is non-zero and equals the line rate. When a D4 query (command 6) gets an answer whose byte 5 is 0, `chipRate_` becomes 256000. Answering is then gated by hearing alone, so the old `!held_` test on the answer can go.

I read the rate with `TCGETS2` into `termios2` on the pty master, using `c_ospeed`. The classic termios speed constants have no 256000, and the host probably sets that rate as a custom speed. If the ioctl fails I return 0, so a connect stores 0 and nothing is heard. That seems right: the chip cannot match an unknown rate. A `70` packet clears `chipRate_`, so after a reset the host has to connect again. The header comment, the `Unheard()` accessor and the private members all need updating. I still need to check whether the fault plan counts unheard frames, because skipped frames no longer reach that path.

Tests should cover these cases. A connect at the host's initial rate is answered. A successful query is followed by a frame at the old rate, which goes unanswered and raises `Unheard()`. The same frame at 256000 is answered. Frames sent while held at `70 0` go unheard. After `70 1`, frames are unheard until a new connect.